The program's windows show no icon of their own. The title bar and the desktop's task switcher fall back to a generic image, even though the executable carries a "MAINICON" resource. Each form should be able to have an icon, and by default windows should show the program's icon, so the application is recognisable.

TCustomForm today holds a client widget, a menu bar, the main menu, and the border and window-state settings, but nothing about an icon. Nothing ever sets the native widget's window icon. The form needs a TIcon member and an accessor, so callers can write Icon()->LoadFromResourceName(u"MAINICON") the way the main form's BuildForm does. In the constructor, a change handler on the icon pushes its handle to setWindowIcon on the widget. I want the empty state to mean "use the application's icon", and Qt already gives me that: a window with a null icon shows QGuiApplication::windowIcon.

For that reason TApplication also gets an icon, loaded from "MAINICON" during Initialize and pushed to QGuiApplication::setWindowIcon. The desktop file name is also set from the executable's base name, so the task switcher can tie windows to the program. Application's change handler checks that a QGuiApplication exists, because a headless run may lack one. A test should check that the built-in image is 128×128, that the application icon is set, and that the desktop name matches. It should also check that each new main window's icon matches the resource pixels at a few sample points, which covers a corner, the tile, the globe and the arrow.